The sources do not follow one layout. Some functions open their brace on a line of its own and others on the signature line. Short bodies such as the destructor, ABOUT1Click or SetCapturePicture sit on one line, while similar functions span several. Long calls break in different places from file to file. This makes reviews noisy and every edit a guess at the house style. I want the main window, the recorder, the headless capture code and the other affected files to share one consistent style. Behaviour must stay exactly as it is, so that future changes show only real edits.

Today the main window file mixes two brace styles. The anonymous-namespace helper ShowError, the TForm1 constructor, FormCreate, ConnectHandlers, event, FPSTimerTimer, changeEvent, closeEvent and ExitRoutine all put the opening brace on its own line. The destructor and ABOUT1Click are squeezed onto a single line with their bodies. The same split runs through the recorder (TAVIExport and its Before helper), the headless capture code (ReadInteger, CentredSubFrame, ParseCaptureOptions, HeadlessCapture) and the capture-button handlers (ModeCaption, ShowNotice, butCaptureClick, CountClick, IRISClick). Nothing is wrong functionally. The cost is in reading and diffing.

The cause is simply that no single layout has been applied across the project. So the fix is a mechanical pass with one rule set, not a hand edit of a few spots. I settle on attaching the opening brace to the function signature everywhere, the way control statements inside the bodies already do it. I also write every function body on its own lines, even when it is a single statement, so that ~TForm1 calling ExitRoutine and ABOUT1Click calling ShowAndWaitUntilHidden look like every other function. The other way, putting braces on their own line throughout, would touch every if and switch as well, which makes a larger and noisier change for no gain.

Line wrapping needs the same treatment. The make_unique call that builds the TAVIExport recorder in FormCreate is currently broken after driver_. The same construction in the HeadlessCapture constructor is broken the same way. Under a limit of roughly a hundred columns, both fit on one continuation line after breaking at the assignment. The SER-with-colour error in ParseCaptureOptions gets wrapped after its assignment for the same reason. Doing this through the project's formatter, rather than by eye, is probably the only way to keep it from drifting again, so I want the rules captured wherever the project keeps its formatting settings. Where that lives still needs a look.

The edge cases are about not changing meaning. Comments that sit directly above functions, such as the ones on ExitRoutine, CentredSubFrame, EndAfterWriteFailure and ShowNotice, must stay attached to their functions. The closing namespace comments stay. Constructor initialiser lists, for example in TAVIExport and HeadlessCapture, keep their members in the same order, with the brace now following the list. The switch in event and FPSTimerTimer keeps its case indentation. No token may change beyond whitespace and line breaks, including the odd capture_.__color member name, which I leave alone.

Other files touched by the same rules have to be reformatted in the same pass: the command-line option parsing and headless capture, the recorder, and the capture-button handlers at minimum. Otherwise the inconsistency just moves between files. The remaining sources probably need the same run, and I should check the headers too.

For verification, the project must build cleanly and the existing tests must pass unchanged, since the compiled code should be identical. A formatting check that runs the formatter in dry-run mode and fails on any difference should pin the style down. That way a later edit that reintroduces a detached brace or a one-line body is caught before review rather than after.